Some test assertions break long message checks in awkward spots. A QStringLiteral's .arg() call sits on its own deeply indented line, which makes the expected text hard to read. These calls should follow the project's usual formatter layout, so the formatter reports no differences and future diffs stay clean. Behaviour stays unchanged.

Right now the QVERIFY2 check that the user's message starts with "No se guardaron los cambios de esta sesión en %1: " is broken in an odd place. The startsWith argument is split so that .arg(oer) dangles on its own line, deeply indented. The other test's QCOMPARE on errors.messages has the same problem: the QStringList initializer is hung off the first argument, and .arg(...) is indented far past its string. This is probably what a formatter emits when it tries to keep the first argument on the macro's line. It scores worse than breaking right after the opening parenthesis.

I'll re-break both calls the way a clean formatter run would. The QVERIFY2 arguments each go on their own continuation line, the QCOMPARE keeps its first argument on the macro's line and moves the second to its own line, and .arg sits just below its literal or joins it where it fits. I'm not changing any string text, argument or assertion, so what the tests check is exactly the same. The only thing to confirm is that the files compile and the tests still pass. I should also see whether other files in the project carry the same layout and need the same reformatting.